On the painted menu bar, clicking the item whose drop-down is already open should just close the drop-down, as a native menu bar does. Today the drop-down closes and then immediately reopens, because the click is also passed on to the window. A double click on the item misbehaves in the same way. This makes it impossible to dismiss a menu by clicking its title.

In OpenMenuItem, a press outside the drop-down ends the menu loop, and that press stays in the window's queue. Once the loop ends and menu tracking is cleared, the window handles the press. When it lands on the item we just closed, the window opens the same drop-down again. So I need to remove that queued press, but only when nothing was chosen and the loop did not end because we are switching to a neighbouring item. A press elsewhere must stay queued so it still reaches its target.

I'll peek at the range WM_NCLBUTTONDOWN to WM_NCLBUTTONDBLCLK without removing anything. That range also contains WM_NCLBUTTONUP, so if the first message found is an up, I leave the queue alone. Otherwise I map the screen point through ScreenToWindow and FindMenuItemAt. Only if it hits the same item do I remove exactly that message. The range covers the double-click message too, since the second press of a double click arrives as one. For the same reason, nc_mouse should treat WM_NCLBUTTONDBLCLK on a menu item as a normal press and not restore or maximize the window. Tests should check that clicking the open item closes it without reopening, and that clicking another item still switches to it.